When the scan's temporary index is thrown away, any error from closing it is lost. A failing disk can first show itself at that close, and a scan or repair then finishes without reporting it. The caller should learn of a close failure when it drops the index.

TempIndex keeps its file number in filno and its name in name. It is removed by drop(), and the destructor also calls drop(). Today drop() returns void, so if closing the file fails, that error has no way to reach the caller. A disk problem can surface only at close, so losing it means a scan can succeed on paper over a bad device. I'll have drop() return an int with the close's error code, the same way make() and put() already report codes. The comment on the struct should say this. The destructor can keep ignoring the value, because it has nobody to report to.

The callers still need checking. Every place that calls drop() explicitly should probably test the result and pass a nonzero code up, but only when it isn't already returning another error. Calling drop() a second time, once filno is already -1, should return 0. A test should force the close to fail and confirm the error reaches the caller. It should also show that a second drop is harmless.